The gauge is spread across more files than it needs. Its exception type and its accessibility support each sit in a small header of their own, so a caller who only wants to catch the range error has to know a second include. The exception a setter throws when MinValue would end up above MaxValue should be declared with the gauge itself. The accessibility support should stay private to the gauge. Screen readers should still see a read-only progress bar showing the whole percentage from 0 to 100, with the text "37%". Drawing should behave exactly as it does now, including drawing nothing for an out-of-range kind.

Today the gauge's source pulls in two separate headers, einvalidoperation.h and tgaugeaccessible.h. The first declares the exception that setters throw when the range would go out of order. The second declares the accessible wrapper. In Picture, a switch on m_kind calls the matching KindPainter member for gkText, gkHorizontalBar, gkVerticalBar, gkPie and gkNeedle. There is no default branch, so any other value falls through and draws nothing.

The exception is part of TGauge's public contract: anyone calling the range setters may need to catch it. So I am declaring EInvalidOperation in the gauge header as a std::runtime_error that takes a message. That header then needs stdexcept and string. The accessible wrapper is different. No caller ever names it, so it belongs in the anonymous namespace of the implementation file, where nothing outside can depend on it.

Inside the file, the wrapper is a QAccessibleWidget with the ProgressBar role, and it also implements QAccessibleValueInterface. Its interface_cast hands out the value interface. Its Value text is the percentage with a percent sign appended. Its state sets readOnly. currentValue reports Percentage() rather than Progress, with 0 and 100 as the bounds and 1 as the step, so a reader says "37 percent" whatever MinValue and MaxValue are. setCurrentValue does nothing, because progress comes only from the owner. The static Factory returns a wrapper only when the class name is TGauge's and the object really casts to TGauge. Because the class is now file-local, installing the factory through QAccessible::installFactory has to happen from this file too. I still need to check where that registration lives now and move it here, probably into the constructor or a one-time static.

For the painting I am replacing the switch with a constexpr table of pointers to KindPainter members, indexed by TGaugeKind. A static_assert ties its size to gkNeedle + 1. The switch already handles every kind, but nothing forces a new enumerator to get a drawing. The table makes the compiler refuse a mismatch, and the call site shrinks to one bounds check and one call.

The edge case is a kind set as a raw number through the property. Today that draws nothing, and the check m_kind < std::size(KindDrawings) keeps it that way for values past the end. A negative value probably converts to a large unsigned number in that comparison and is also skipped, but I should confirm that m_kind's type makes the comparison behave that way and doesn't draw a sign-compare warning.

Other work follows from this. The two old headers go away, along with their entries in the build files. Any other source or test that includes einvalidoperation.h or tgaugeaccessible.h, or names the wrapper, needs a look. The new includes are QAccessibleValueInterface, QAccessibleWidget and iterator.

Tests should pin down three things. First, each of the five kinds still renders what it did, and an out-of-range kind renders no kind drawing. Second, setting MinValue above MaxValue throws EInvalidOperation, catchable with only the gauge header included. Third, QAccessible::queryAccessibleInterface on a gauge yields the ProgressBar role, a read-only state, a value interface with 0, 100 and step 1, a current value equal to Percentage() on a range other than 0 to 100, "N%" as the Value text, and no change to the gauge after setCurrentValue.